`random` on an integer does nothing yet: there is only a placeholder where seeding and drawing should be. `random n` should give a uniform value from the shared generator, with `/secure` honoured, and `random/seed n` should reseed it so sequences are repeatable. A char! value shares this behaviour and should come back as a char!.

The integer datatype record has no `.random` entry, only a TODO saying it should seed or draw uniformly in 1..n. The series, float and logic types are getting their random actions over a common random runtime, and init seeds that generator before any datatype can draw. So integer should call the same helpers instead of running its own generator. With the seed refinement I pass the integer straight to `random::seed` and return unset. Otherwise I call `random::int_` with the value and the secure flag, and I leave the range and the handling of zero or negative limits to that helper; that still needs a look. The unused `only` flag is ignored.

Char inherits this slot, so I copy the incoming cell and overwrite only `word2`. The type tag stays, which is why a char comes back as a char instead of an integer. Tests should check that two draws after the same seed produce the same sequence, that `random n` stays in range, that a char input yields a char, and that `/seed` returns unset.